On targets where function results share register numbers with variables, a program with enough variables gets a variable placed in a function result's register, so calling that function silently overwrites it. Such programs should instead be rejected with the usual out-of-registers error (1024).

Right now AllocateRegisters first marks the registers that function results occupy in `used`, and reports 1024 if two results overlap. It then numbers the 'V' and 'G' variables upward from 1, giving each a location of "G", the data type and the number. Text variables take R registers and others take one. The only check is that c stays within `t.localVar` + 1. Function results are numbered without GlobalVarOffset and count down from the top of the global space, so on a target where that space is smaller than the local variable limit, variables can climb into a result's registers and still pass the bound.

I check each variable's span against `used` with the same `inMap` predicate the result loop uses. I do this before advancing c, so a text variable that only partly overlaps a result is still caught. Hitting a taken register then counts as running out, which reports 1024 and stops. Skipping past taken registers would gain the registers above the results, because results sit at the top of the global space rather than of the local variable range. I keep the existing upper bound. Tests should pin the exact boundary: one variable short of a result's register compiles, while the next numeric or text variable fails on its own line.